The automated screenshot only ever captures whichever tab page a form opens on, so the other pages of a tabbed form cannot be documented or checked visually. Screenshot runs should be able to select a given page by setting TAMIRO_SCREENSHOT_PAGE to its index before the window is grabbed.

ScheduleScreenshot reads TAMIRO_SCREENSHOT for the output path and TAMIRO_SCREENSHOT_UNFOLD to decide whether to call the unfold callback. After a one-second timer it unfolds if asked, then waits another 300 ms before finding the window with backend.WindowOf(form) and grabbing it. Nothing in that path touches a tab widget, so a form built on pages always shows its current page, usually the first. I will read the page index with qEnvironmentVariableIntValue and keep its ok flag, so an unset or non-numeric variable leaves the page alone and a deliberate 0 is still honoured.

The switch goes in the outer callback, right after the unfold and before the 300 ms wait, so the "let it settle" delay covers the page change as well. I will find the page widget with findChild<QTabWidget*> on the window, which gives one tab widget; a form with nested page controls would need more, but one is enough for now. A null window or a form without tabs must skip the switch cleanly. An out-of-range index is passed to setCurrentIndex unchecked; I expect Qt to ignore it, but that still needs a look. A test should set the variable and confirm that the saved image shows the chosen page.